A plane frame whose member names its nodes from a higher number to a lower one cannot be analysed today. Assembly stops with "Negative stiffness matrix column selected during superimposition" and logs "negative column attempted:". Nothing about such a member is physically wrong. A beam is the same beam whichever end is listed first, and templates and hand-built models name nodes either way. Members should be accepted in either direction, give the same reactions, displacements and end actions (in their own axes) as the forward case, and be assembled without error.

Right now `for_each_band_term` walks the upper triangle of a member's 6×6 matrix. For each term it hands the visitor `free_number[a]` as the row and `free_number[b] - free_number[a]` as the offset, and the visitor returns a bool to stop. When the `to` node has a lower number than the `from` node, some of those offsets come out negative. `size_band` watches for this: it sets `refused`, stops widening the band, and leaves it to `superimpose_stiffness` to log "negative column attempted" and throw. So a backwards member is not a bad input. It is a limit of how the code maps member terms onto the band.

The member's global stiffness matrix is symmetric. A term K[a][b] whose target lies left of the diagonal in row `free_number[a]` equals its mirror in row `free_number[b]` at the positive offset. So I put each term at row min(free_number[a], free_number[b]) with offset equal to the difference between the two. The offset is never negative, and the band only ever holds upper-triangle entries. I prefer this to swapping the member's ends or renumbering, because it keeps the member's own axes as given. End actions of a reversed member then come out in its local frame (local x pointing left, local y down), which is what users would expect. Each (a, b) pair with b ≥ a still maps to exactly one band cell, so nothing gets added twice.

Once no offset can be negative, the stop signal has no use. The visitor drops its bool, and `size_band` loses `refused` and its early break. `superimpose_stiffness` loses the negative-offset check and its exception. The out-of-range node guard in `size_band` stays. One edge case still needs handling: a member from a node to itself has no length or direction, and it would map its terms onto the diagonal block. That check belongs where the frame is read. I'll move the missing-node check out of the joist template reader into `read_plane_frame` and add the self-loop refusal there, so every reader gets both checks.

The old test that expected the refusal has to go. In its place I'll use a simply supported beam cut at midspan under a central load P, solved with all four combinations of member directions. Each case should give reactions of P/2, midspan deflection PL³/48EI and end slopes PL²/16EI. End shears should be +P/2 or −P/2 depending on the member's own axes, and the midspan moment should have magnitude PL/4.